During a run the main window only handles input between frames, so it feels frozen. There is no visible way to stop a run other than Escape or closing a display window, and the detailed-run windows vanish as soon as the run ends. The fields and choices are forgotten between sessions. Loading a video means typing or browsing, and there is no Quit shortcut. Runs should keep the window responsive and be easy to stop. Detailed-run pictures should stay visible afterwards, and the form should remember its last state.

Today the run happens on the GUI thread. The window pumps its events between frames, and a plain `running` bool keeps Start from beginning a run inside a run. The detailed view is a FrameView that takes cv::Mat frames and owns its two windows only for the length of the run. I will move the run onto a thread object owned by the window. It works with the window's `detector` and reports progress, each shown frame as QImage pair, and the end of the run through signals. The frame handshake lets the thread run on without waiting on the window or the user. `running` goes away in favour of an `isRunning()` query, which the tests and the close path can both use. The display becomes a member `unique_ptr`, so its windows keep the last picture until the next run replaces them.

The ordering matters on destruction. The thread is a child of the window, but `detector` is destroyed before the children, so the destructor has to request a stop and wait. When the window closes mid-run, the ending should be silent, so a `closing` flag suppresses the report. The Stop button sits beside Start and is enabled only while a run goes. Escape, drag-and-drop of a local file, and an event filter probably covering close go into protected overrides. The tests need a start that waits for the run to finish, since it no longer blocks. They must also check that a second Start is ignored mid-run and that Stop, Escape or close from any run window ends the run.